In the sale window, choosing the last entry of a line's tax-rate list only shows a "not available" message. It should open the master data's tax-rate picker and put a chosen rate into the line. The invoice dialog already has a picker of this kind, so both pickers should be installed the same way at start-up.

Today the invoice input dialog owns its own hook. SetInvoiceTypePicker stores an InvoiceTypePicker in a function-local static, and pickType calls it when it is set and does nothing when it is not. The sale window now needs a tax-rate picker with the same shape: it takes a parent, writes out the chosen text, and reports whether the list was changed. Giving each window its own setter and static would repeat the pattern for every dictionary. So I am moving both into one shared registry keyed by PickedValue, with SetValuePicker and ValuePickerOf, that the master data can register at start-up. Doing it there rather than making the vouchers code depend on the dictionary forms keeps that direction of dependency out.

For the invoice dialog the behaviour stays the same. The only edits are the lookup and removing the old hook and its declaration from the header. The existing test switches to SetValuePicker. The sale-window test has to cover several cases. A rate that is added and chosen becomes the line's rate and the line's tax follows. A cancelled picker keeps the line's rate. With no picker installed, the operator still gets the message. The pickers also need to be reset afterwards so later tests are not affected.